Attendance codes that differ only in letter case ("t" and "T") are distinct codes, but the attendance cache does not reliably treat them so. When a mark's code changes only in case, the cached row can stay as it was and the change is never sent on. Any case-only change to a mark's code should update the cached row and be sent again, on every path the merge takes.

The merge in AttendanceCache seems to reach a mark by more than one route. A key repeated within one run is looked up among rows already handled in that run. A student's new marks are compared with their stored rows. A row can also stay unchanged and then be looked up again later in the same run. Somewhere on these routes the code comparison, or the key or lookup behind it, probably ignores case. That could be a case-insensitive string compare, a normalised map key, or a database collation. The result is that "T" followed by "t" counts as no change, so the row keeps the old code and nothing is queued for sending. I still need to check each route before picking a fix. Correcting only one would leave the others folding case, so every comparison of codes on these routes must be exact.

The test should replay one mark, S1 on 2026-09-01, period 1, across several runs on a period table. The first run, on an empty table, reads "T" and then "t" and expects only "t" to be sent. The second reads "T" against the stored "t" and expects "T" to be sent. The third reads "T" then "t" again and expects "t". The last repeats "t" and expects nothing, because an identical code must not be sent again. After all runs, PERIOD_ATT should hold a single row whose code fields read "t".